Encoding choices are passed around as bare 64-bit integers. That makes it easy to mix an encoding code with a line-break code or a byte count, and nothing catches the mix-up at compile time. I want encodings to be their own type throughout, including the test helpers. The numeric form should appear only where a number really crosses a boundary, such as a child process's command line, and the numbers written there must stay the same.

In this test file the helper that builds the child's command line takes `qint64 encodingID` and simply `QString::number`s it into the "document" arguments. The local `command` lambda in the ReadOnlyFolder test does the same. With encodings becoming a distinct `EncodingID` type, as the other test files now use it (`using E = EncodingID`, `EncodingID::Auto`), these signatures have to take `EncodingID`. `QString::number` can't accept it directly, or at least shouldn't. The child parses a number from argv, so the argument has to stay the stored integer code.

I could cast inline, but other files already go through `EncodingSetting::storedEncoding` to get the persisted code, and `encodingFromStored` to go back the other way. So I convert with `storedEncoding`. That keeps the argv text identical to before, and the child presumably turns it back with `encodingFromStored`; that side still needs a look. Callers that passed literals or `E::` constants should now pass `EncodingID` values. I'll check that none pass bare integers, which would probably fail to compile. The existing save round-trip tests through the child should keep passing unchanged. That proves the number on the command line still means the same encoding.